When a form is moved in code right as it is shown, for example Show followed at once by Move, the window ends up in the wrong place under a real window manager. The client area lands where the frame should be, and the title bar sits above it, sometimes off the top of the screen. The catalogue's full-screen view and slide show both show and place windows this way. A form's Left and Top should put its outer frame exactly where asked, even when the form is moved as it appears.

Today a form pushes its Left and Top straight to the window as soon as they change. If that happens while the window is still being mapped, the window manager has not framed it yet. It takes the position as where the inside goes and puts the frame around it, so the title bar ends up above the requested point. Code that shows a form and moves it in the same breath hits this every time. The catalogue zoom does exactly that: it calls Show, then sets the window state and moves it to 100, 100.

I plan to give the form a single routine, placeWindow, that puts the frame at (Left, Top). It applies the position only once the window is actually on the screen, and otherwise holds it until the window is exposed. The easy fix of always moving before Show is not enough. Callers do move after Show, and a form has to behave in either order. Where there is no window manager or no window handle yet, the stored position still has to take effect later rather than be lost. That needs a look when I wire it into applyWindowGeometry. Separately, I will reorder the zoom code so the slide show is placed before it is shown, and I will fill the full-screen view using the work area of the main window's screen.

The test should install an event filter on the form's window, then Show and Move to 1500, 1200 twips, which is pixel (100, 80). It records each Move event with the position and whether the window was exposed at that moment. It asserts that the move to (100, 80) happened while the window was exposed, and that frameGeometry's top-left ends up at (100, 80).